The signing test that checks our own signatures are all distinct keeps them in an ordered set of raw byte buffers, which relies on the byte type being orderable. It should keep the same uniqueness check without depending on how that byte type compares.

In OwnSignaturesVerifyAndAreLowS, each of the 60 signatures goes into a std::set<TBytes>, and EXPECT_TRUE on insert(...).second asserts that none repeats. That only compiles while TBytes has a usable operator<. Sibling tests elsewhere also stop leaning on TBytes acting like a plain std::vector: the brace-initialised payloads go, and the random-draw uniqueness set turns into strings. So TBytes is probably being made stricter, perhaps with a special allocator or fewer operators. I would rather keep the tests independent of that than add a comparator to TBytes just for them.

I'll make the set a std::set<std::string> and insert ToHex(signature). This test already uses ToHex for its comparisons, and hex is one-to-one, so distinct signatures stay distinct keys. A failure also reads better. The test should still check every signature against libsecp256k1's DER and still fail on any repeat. I should also check whether this file includes string directly.